The in-memory list orders texts and BLOBs by their full bytes. The indexes that page the list now hold only each date's key, where values over 256 bytes are cut to their first 256 bytes. When two long dates share that prefix, the two orders differ. Scrolled pages can then skip or repeat rows, and rows can land in the wrong place. The list should order these dates exactly as the indexes do.

Today EinsatzListe::before compares two non-null dates of the same kind with compare_bytes over the whole datum_text. That matches SQLite ordering plain datum. The paging queries and the invalid-dates index now order by EINSATZBUCH_DATUM_KEY instead, and bind_key binds datum_key::of of the text. So two long dates that agree on their first 256 bytes are equal to the index and are ordered there by id descending. The comparison here still separates them by their later bytes. That makes the position of an inserted or changed row disagree with what the next page query returns.

I make the comparison use the same key on both sides, datum_key::of, each with its own buffer, so both views can be live at once. I keep full-text comparison nowhere else in this path. Numbers and the rank between kinds are unchanged, as is NULL. A test should take two texts longer than 256 bytes that share the prefix and differ later, and check that before() falls back to id order. It should also check that this agrees with the page query.